When a card was pulled while the recorder wrote, a recording's data file can end before its index does. Today a backup over such a range finishes with the plain success message, as if the range were whole. The user should be told which recording was cut short and left the backup short, so they don't assume the copy is complete.

The writer already copies whatever the truncated data files hold and returns BACKUP_RESULT_DONE. It keeps m_reason and m_cardRemoved for failed runs, but nothing tells a finished run from a short one. I'll give the writer a string member with a const accessor, cleared at the start of Run beside the others. In the walk, I'll set it when a recording's records run out (i >= n) and its CutShortAt() is nonzero. I'll clear it again once a record from a later recording is copied, because then the gap is inside the range and not at its end. Only the first cut is kept while the name is set. A later cut replaces it only after a later copy has cleared it.

The dialog's default case then shows a BACKUPCUT message with the native-separator path, and falls back to BACKUPOK otherwise. That language key still needs adding. Tests should pin the range ending before the first cut, past it, where the next recording continues, and past the last cut. The existing range test should expect an empty name.